The "PROG_NAME" placeholder in the agent's texts is replaced in several places, each with its own literal call: the update question, the install question, and the probe confirmation text. I want one shared way to fill in the program name, so that these texts cannot drift apart.

Right now UpdateQuestion and InstallQuestion each call ReplaceAll with the literal "PROG_NAME" and the program name. ConfirmProbeText in the scheduler does the same. Nothing in the code ties these three together. If the placeholder is renamed or the replacement rule changes, one of them can be missed. I'll add a small helper next to ShutdownActionOf, declare it in the header with a comment naming the placeholder, and route all three sites through it. The scheduler then has to include the update cycle header to reach it.

Behaviour should stay exactly the same. The developer-mode case-insensitive shouting of "Download" and "install" still runs after the substitution, on the already-substituted text. A test should show that all three texts replace every occurrence of "PROG_NAME" with the given name. It should also show that the match stays case-sensitive, which it probably is because ReplaceAll is used rather than the IgnoreCase variant, and that developer mode still uppercases the words afterwards.